The window's open and close handlers, and many other handlers, are named after the form events they used to answer, such as Form_Load, Form_Unload, cboSpins_Click and Timer1_Timer. Readers have to know those old control names to follow the code. The names should say what each handler does, with behaviour unchanged.

Right now Advisor::Form_Load sets up the run state from StartOptions, fills the form's lists and calls d_.style.cboSpins_Click() and d_.run.PrepareRun(). MenuBar::Form_Unload flushes casino history, then captures and saves the settings. Advisor::userOpenWindow and userCloseWindow call these by their event names. The names tie the code to controls that no longer exist, and the same is true of the handlers on StylePanel, MenuBar, the wagering part and the run. I'll rename by meaning: openWindow, closeWindow, spinIntervalChosen, restart, tick, chooseClassic and so on. Above each renamed definition I'll keep the old event name as a one-line comment, so anyone searching for the old name still finds it.

This is a pure rename. Each call site has to move in step: userOpenWindow, userCloseWindow, the ControlAdapter's doSet dispatch, and the class declarations in the headers. Comments that cite old names, such as Command1_Click in userPress, need updating too. Existing tests should pass untouched, apart from any test access that names these methods. What matters is that opening still leaves spinIntervalList.index at 2 and closing still saves the settings.